While a shred runs, the window is frozen. It redraws a few times a second, but clicks, keys and menu choices wait in a queue until the run is over, so a long run cannot be stopped and the app cannot be quit partway through. The window should stay fully responsive during a run and show progress smoothly. Quitting mid-run should ask whether to stop the shred and quit, not be ignored or leave the desktop thinking the app has hung.

Today the run happens on the window's own thread, so the display code has to force itself onto the screen. QtTextField::display calls repaint() synchronously, and QtProgressIndicator::display does the same. Each keeps what it last drew (drawn_ and everDrawn_, or drawnPixels_) to avoid extra round trips to the display server. The progress bar's display also calls answerTheDesktop. That function runs processEvents with user input excluded, at most once per 100 ms, so the desktop does not mark the window hung. The comment beside it admits that input stays queued until the run ends, and that is the root of the problem.

The cure is to take the run off the window's thread. The shell will drive the shred from its own thread and hand the text and progress writes across to the window's thread, where the Qt widgets get updated. Once that happens, this file should no longer pump the event loop. A processEvents call would re-enter the controller, and a synchronous repaint from the wrong thread is not allowed. So display() becomes a plain update(), and Qt merges those into the next paint. That makes the drawn-state caches pointless, so they go from the header too. One thing still matters: the folder field keeps the same text for many files. setStringValue should compare the decoded text with what the field already holds, and call setText and reset the cursor only when it differs. Otherwise every file would reset the cursor and send a needless change notification.

Actions now finish asynchronously, so the window tests need QTRY waits around the open panels, the Disk Utility alert and the end of the run. They also should not expect every action to be enabled while a run holds some of them. A test should confirm that both shred panels still appear in order, that cancelling Disk Utility changes nothing once the run ends, and that the private temporary folder is still there.